When sifting a media folder, a record can name one of the editing system's own database files, and the tool will move it like media. The second database file beside the first should never be moved either, whatever its letter case.

Today this header only knows the folder name, the first database name "msmFMID.pmr" and the sifted suffix. Nothing here lets a caller ask whether a name is a database file. So when a record happens to name "msmMMOB.mdb", or "msmFMID.pmr" in a different case, the sift treats it as ordinary media. I want one predicate beside the constants, kept with the names, so every caller agrees on it. It matches either name with EqualsIgnoringCase, because the file system may report any letter case. That means including the platform text header.

The sift path then checks this predicate before moving and reports a refusal message naming the file. It should apply to moves only, since copying a database out does no harm to the folder. Tests should cover both names in mixed case, an unrelated name that is not rejected, and a move of a database that fails with the message while a copy still goes ahead.